When a drawing holds an element whose coordinates are too large, or are not finite numbers, the SVG export quietly drops the offending shapes. It only prints a console warning, so the export report does not say which element was left out or why. The export preview also gives no hint that such an element will be missing from the file. The SVG export should treat these elements the way the other exports do: show each one in the export layer but mark it as left out, leave it out of the file, and list it in the report with the reason.

Today `addToScene` puts every element's static items into the scene the same way. `exportSvg` then hands that scene to `SvgWriter::write`, together with the millimetres per scene unit. Any judgement about what can be drawn happens inside the writer, one item at a time, against its own hard limit. The writer used to hide items that failed and print a `qWarning`, so the user's report never learned about them. Now the writer is switching to the shared range in `ExportGeometry`. It honours a `kLeftOutKey` mark on items and adds unmarked failures to the report as skipped shapes. This file has to supply the element-level side of that.

The check belongs at the element, not the item. Only the element knows its real geometry, and a report entry should name the element rather than count anonymous shapes. So I add a small `svgProblem` helper that asks `ExportGeometry::problem` about the element twice. The first check uses scene units, because the file always holds scene coordinates. The second uses millimetres per unit, but only when that figure is positive, because a real size is then declared as well. The first problem found wins. `addToScene` and `exportSvg` both call this helper, so the preview and the report cannot disagree about which elements are left out.

I could leave the writer to hide such items by itself and report them as shapes. But then the user sees a count with no element behind it. An element with several items could also end up half drawn if only some of its items crossed the limit. Marking every item of a failing element avoids both problems. To know which items belong to that element, I let it add them to a throwaway `QGraphicsScene`. I then move only the top-level items into the real scene, skipping any with a `parentItem`, since children travel with their parent. Each moved item gets the mark. The marked items stay visible in the preview, and the writer hides them only while it renders.

In `exportSvg` I only add skipped-element entries when there is a scene to write. I add them to `m_lastReport` before calling the writer. I compute the millimetres value once and pass it on unchanged. The writer does not count marked items as beyond range, so an element should not be reported twice. I still need to check that `addSkippedElement` exists on the report with this signature. The spline polyline settings must still be applied before the check, because they shape the geometry being tested.

A test should pin down several things. An element far beyond range appears in the scene with its items marked, is absent from the SVG, and shows up exactly once in the report with the reason. An ordinary element beside it is drawn and framed as before. When the export unit is pixels, only the scene-unit check applies. An element that fits in scene units but overflows once scaled to millimetres is left out only when a real size is set. The fuzzer should build its scene through `addToScene`, as the program does, so that it exercises this path.